Long signatures and expressions across the renderer wrap at a narrower column than the project now uses. The same is true of this test's reference helper. Reflow the code to the wider line limit so the formatting is consistent and formatter runs leave it untouched. Behaviour must not change.

The test's reference function is a plain restatement of the soft-shadow refinement. It traces every midpoint and records each distinct one in a set of Bits. Its parameter list breaks after ta and tb, which pushes tc onto the second line. The same narrower wrap shows up in vyxRefineDiscVisibility, refine, vyxAntialiasQuad, vyxAntialiasRow, vyxAmbientOcclusion and relativeDifference. The sums, thresholds and recursion in this helper stay as they are. Only where the lines break moves: tc fits on the first line, and the second line starts with the threshold.

I am applying the wider limit across the whole project rather than fixing this one helper. Otherwise the next formatter run would rewrap it again. Trailing comment alignment in vyxHitShading changes in the same pass. No test needs new assertions, because this is whitespace only. The existing comparison against the reference should still build and pass unchanged.